During playback, the device thread prepares the next picture without holding the lock. If a seek, stop or new play request moves playback in that gap, the window can still get that stale picture. It should only appear if playback has not moved.

Today TakeShown wraps the decoder's current frame and writes it straight into m_shown. Deliver reads m_shown, runs the first scaling step through m_resizer, and hands the frame to the window registry, all in one call. Because ShowNext does this work unlocked, I can't look at the play serial or pending job before the picture lands in m_shown and the window. That is probably how a picture from before a seek gets shown after it.

I'll split the work into steps that return values instead. CurrentPicture returns the wrapped frame. MakeFrame builds the frame from a given picture and returns it, or null when there is no picture. ShowNext then prepares both unlocked, relocks, and only commits m_shown and delivers if playback is unchanged. The drop path also relocks before storing m_shown. ServeJob and Open just assign CurrentPicture to m_shown, and ServeJob keeps its check that a window exists before delivering. A test should seek during playback and confirm the window never shows a frame from before the seek.